In public mode a LeaseSet lookup asks two floodfills at once, and the first answer ends it. The second floodfill's answer, sealed for the same lookup, then arrives after the lookup is gone. It is reported as an unhandled incoming Garlic and dropped. That is a message the router asked for and cannot open, and it floods the debug log with lost-garlic lines. A late answer to a finished lookup should still open, be used like any store, and be logged as a late answer rather than as lost garlic. We need a test that shows this end to end.

Today, once the first floodfill's reply finishes a pending lookup, the one-time key and tag that sealed the request go away with it. When the second floodfill's reply comes in, no opener recognises it. It falls through to the "unhandled incoming Garlic" line. The garlic dispatcher now gets a step, after the own-lookup openers, that checks the kept seals of finished lookups, tests and builds. For a lookup, the reply is dispatched as a LookupReply, and the tunnels get credit when it arrived through an own inbound tunnel. For a test or a build, it is dropped with a debug line. This file needs a network-level test proving that path actually works.

Keeping the seal around is better than simply ignoring the second answer. A store is still a store, and silently losing it would keep the misleading "unhandled" line in the logs. It is also better than making the lookup wait for both answers, because the first answer should still end the lookup promptly.

The test builds a five-router network in public mode with debug on and two floodfills, kF and a second one at index 4. It installs inbound and outbound tunnels through kHop for both the host and the asker, then stores the host session's LeaseSet2 on both floodfills. It starts a polled lookup and asserts that `queried` holds two entries, so both floodfills were really asked. It runs until `pending_lookups` is empty and checks that the LeaseSet2 landed in the asker's netdb.

The edge case is timing: the late reply may take more rounds to arrive. So I run again until the asker's log shows either the late-answer line or the unhandled line, to avoid hanging or passing vacuously. Then I require the late line and forbid the unhandled one. The output of the lookup start is captured explicitly, because it happens outside `run_lookups`.